WAVs far faster than any real sound, past the rate the mixer's stream carries, are held instead and load fine, but converting them at play can take hundreds of megabytes (a 1.9 MHz, 10 s file needs about 304 MB). Such files should get no handle at load, while real sounds keep loading and playing as they do now.

Today a long WAV streams only up to MaxStreamRateRatio times the mixer's rate. Anything faster is held as SDL decoded it. MixerConversion queries the mixer itself and builds the SDL_AudioCVT, so each WAV is judged only by whether that conversion can be built, plus a general bound on what it converts at once. That bound is loose enough that a held 1.75–2.1 MHz file passes and then asks for hundreds of megabytes. I want a tighter bound for rates no real sound has, with a held fast file converting in 64 MB at most, while a real rate fits in any buffer SDL counts.

To test this without opening odd mixers, I am pulling the judgement into two pure functions in the internal header. ConversionFits takes the spec, the bytes converted at once and the mixer output. StreamCarries decides whether the stream takes a long WAV. MixerOutput moves into the header so both the sound code and tests share it. MixerConversion should take the mixer as an argument rather than query it. Tests should pin these cases: 32×44100 Hz streams, 1 Hz over that is refused, 1.5 MHz for 2 s is held in 48 MB, and the MHz cases are refused.